The stall benchmark reports each job's worst GUI stall at each speed, together with the number of queued calls the window ran during it and the job's real seconds. It cannot tell whether a stall is the GUI thread busy on the CPU or the thread blocked and waiting. Each stall cell should also report how much CPU time the GUI thread used during that worst stall, so the two cases can be told apart.

Right now RunJob copies three things from the event-filter watcher into JobFigures once the job ends: longestGapMs, longestGapEndMs and callsInLongestGap. main prints each job's cell as the stall in ms, followed by calls and real seconds in parentheses. A long stall with few calls could mean one expensive call or a thread that is blocked. The table can't separate these, so I want the GUI thread's CPU time over that same gap. The watcher already has the start and end of the longest gap, so the natural spot to take a per-thread CPU time reading is there. I'd expose it as a cpuInLongestGapMs accessor next to callsInLongestGap. That change lives in the watcher's own code, and I still need to check how it samples thread CPU time on each platform.

On this side I add a cpuInLongestStallMs field to JobFigures that defaults to 0, fill it in RunJob alongside the other gap figures before the filter is removed, and insert it into the cell as "X CPU, " ahead of the calls count using the existing Ms formatter. The header comment above the table needs rewording to match. If no gap is ever recorded, the value stays 0. A check should confirm the CPU figure never exceeds the stall length, and that a deliberately blocked GUI thread shows CPU well below the wall-clock stall.